When the editor shows an SVG that is larger on the page than its own size, it looks soft and blurry. Examples are a 24-unit icon shown 96 pixels wide, or a logo stretched across a column. The picture gate draws each SVG once, at its own size times the view's scale, and the engine then stretches that bitmap. Photos already get sharp copies sized to their box, and SVGs should get the same. When the canvas reports that an SVG is shown larger, the editor should redraw it at that size and scale. The layout must not change.

Today `answer` handles the canvas's size report only for project images. It works out the drawn width in device pixels from "width", "left" and the scale, then calls `addressFor` with the src. For anything that is not an "images/<name>" address, `addressFor` probably returns nothing, so there is no hook for other pictures. `copyForEngine` passes an SVG through `PictureCopy::ForEngine` at the view's scale and its own size. Once that answer is sent, the SVG's bytes are gone, so there is nothing left to redraw at a larger size. That is the root of the softness.

I need to keep the gate's SVG bytes, keyed by the address the engine loaded them from. To do that, `copyForEngine` gets a `shownAt` URL. When the result is an SVG copy ("image/svg+xml"), I hash the bytes with SHA-256 on the pool. Back on the GUI thread I store them under that hash in `keepSvg`, along with the own size and the width the gate drew, which is own width times scale. An inline address is as long as its picture, so I map the loaded address to the hash through a SHA-1 of the address with the fragment removed. The bytes are capped by a total budget, `kMostKeptSvgBytes`, and the oldest entries are evicted first. Pictures that lose their bytes keep the drawings they already have and get no new ones. A single SVG larger than the whole budget is not kept at all.

For the request itself, any src that is not a project image is treated as a possible SVG. The height is converted to device pixels the same way as the width, so I factor that arithmetic out into `DevicePixels`, taking the edge, the scale and an upper limit. The width keeps `m_width` as its limit, and the height is left unbounded. `drawingFor` looks up the SVG. It picks the scale that covers the box, the larger of the width and height ratios, because an SVG in a box of another shape is drawn to fit its own sizing. It limits the width to the bound and goes through the same `widthFor` steps as photos, so each picture gets at most `kMostCopies` drawings. It answers nothing when the result is no wider than what the gate drew already. The file name is "<sha256>-<width>w.svg" under "scaled", and the height follows the own aspect ratio.

Instead of copying the pool job, I pull the job start out of `addressFor` into `make`, which takes a callable that produces the copy. Photos pass `MakeCopy`. SVGs call the decoder with `kForEngine` at scale 1.0 and the target size, and keep the result only if it is still an SVG. `Job` gets a `drawing` flag. In `finish`, an empty drawing marks the SVG as refused and hands the waiters empty bytes. It must not fall into the photo path, which would build a box of the picture's size and refuse a photo entry by that name.

Edge cases: an invalid `shownAt` stores nothing. A zero width gives no drawing. A width that is already known is answered only if its job is pending or its file is a regular file and not a symlink. Otherwise the drawing is made again under the same rule, so links are replaced and never followed. The header declaration of `copyForEngine` changes, and callers such as `EditorNetworkAccess` probably need to pass the request URL; I still need to check those call sites.

A test should drive an icon file and an inline logo through the network access at several scales. It should check the size of the PNG inside each drawing: 96, 144 and 192 for the icon, 720x360 and 1440x720 for the logo. It should check cover sizing (a 480x480 box gives 960x480) and the bound limit (4096x2048). It should also check that nothing is made when the box is at or below the SVG's own size, or when the address was never answered by the gate.